Loading a scan image is slow when it holds many pictures. Each picture is read and decompressed one after another on a single thread. Assembling the scan should spread the decompression over several cores, with the same result, the same error messages, and the file still read in order.

Today KsiFile::ReadPicture does everything for one picture in a single call. It reads the record head, checks rawLength against PictureRawLength, reads packedLength bytes into the member buffer packed_, calls zlib's uncompress into the caller's vector, and bumps picturesRead_. The file I/O has to stay sequential, but the decompression touches no file state. So I split the work in two. ReadPackedPicture does the checks and the read and resizes the caller's `packed` to the exact length. The static UnpackPicture does the decompression. Because UnpackPicture is static and returns its message through a string instead of Fail, it can run on a worker thread.

It needs the picture index to build its label, and the reader captures that index before picturesRead_ moves on. ReadPicture stays as a thin wrapper with the same messages, so existing callers keep working. The scan assembler can then read records in order and hand decompression and cell filling to a few threads, which means FillCell must work out its own cell position from the index. Tests should pin that the assembled image is unchanged and that a damaged picture still reports its label.